Teach-in buttons currently append a program line from whatever the pose read-outs show, even when the arm hasn't reported a pose recently. The result is a recorded point that isn't where the arm actually is. Pose-recording teach-ins should refuse when the pose is stale, and the status line should say why.

Today ProgramSubsystem::teachIn just forwards to vq::teachIn with the board and kind. Nothing checks whether the joint or pose read-outs still reflect the arm. If telemetry stops, the boxes keep their last values and a JointMove, PointMove, LineMove, ArcVia or ArcEnd records them as though current. The subsystem shouldn't know about the port or about timing, so I want it to take a poseFresh callback that Form1 supplies. Form1 owns the time of the last pose and the freshness window. Only the pose-recording kinds, chosen by recordsPose, are gated. Speed, delay and End lines don't depend on telemetry. If the callback isn't set, nothing is refused for staleness, which keeps rigs that don't wire it working.

When the pose is stale, I tell() the status line a message starting with "未录入" and explaining that no pose came within 1 second, then return without touching the editor. The shared prefix matches the other refusals in teach_in. A test case with ArcVia set up by viaPoint and poseFresh returning false should leave the program unchanged and put a status line beginning with 未录入.